The annotation overlay has no way to draw a clean straight line. The pen follows the hand, so any arrow-free underline or connector comes out wobbly. I want a line tool in the tool palette, placed after the highlighter, that draws a straight segment from press to release. Holding Shift should lock the line to horizontal, vertical or 45° even when the pointer drifts a few pixels off. Those are the lines people actually want when marking up screenshots, and a slightly tilted "level" line looks sloppy in the copied image.

Right now the tool table lists the eraser, pen and highlighter entries, alongside rectangle, ellipse and text headers. None of these makes a straight segment. The pen records the whole path, so a line drawn with it carries every jitter of the pointer. I am adding a line tool as a new entry after the highlighter in kTools. In the test's button layout, indices 5 and up sit in the second row at top 112, so index 7 is the third button there. The test's ToolIndex enum gains that value so ChooseTool can click it.

The snapping rule needs care. One option is to snap only the angle and keep the pointer's full distance. I would rather snap the end point itself, so the line ends on the chosen axis. For horizontal I keep dx and drop dy. For vertical I keep dy and drop dx. For the diagonal I use one common length for both axes, keeping the sign of each. With 80 across and 85 down I expect 82 on each axis. That probably comes from truncating the mean, or from projecting onto the diagonal, and the test pins 82 whichever I use. Shift is read during the drag. In the test it is held across all three strokes and released after them.

The test draws three nearly-aligned strokes with Shift down. It waits for the upright line to show, moves the pointer out of the way, then copies and reads the image. It checks that every pixel along each snapped path is exactly kRed: x 120 to 300 at y 350, the 82 diagonal steps from (320,340), and y 340 to 440 at x 450. It also checks that (300,356), next to the raw end point (300,357), and the raw pointer end points (400,425) and (456,440), stay kTopColour. That proves the stroke follows the snap and not the pointer, and it rules out a line so wide that it hides the difference.